Links inside accessible text are reachable only through the hypertext interface. They do not appear in the accessibility tree, so a screen reader walking an object's children never finds them and cannot reach their actions. Each link should show up as a child of its text, after the node's own children, with a link role, its text as name, its parent and index, and a working activate action.

Today GetChildCount returns node->CountChildren(), or 0 when there is no node. RefChild rejects any index at or past that count and maps the rest through KamboAtk::ObjectFor(node->ChildAt(index)). Links therefore never count as children. The hyperlink's object is just the text itself, so a client walking the tree sees no link objects. I want each text's links to follow the node's own children. The count becomes CountChildren() plus a link count for the object. RefChild sends indices below nodeChildren to the node's children and the rest to a link object at index - nodeChildren. I am not making links real AccessibleNode children. They come from the text's link list, so adding them in the ATK layer keeps the kit's nodes untouched.

The link helpers go in a new AtkLinks header. They need to return 0 or nullptr for objects without text, and probably for an index past the last link too. RefChild still returns nullptr for a missing node or a negative index. The test should pin down that the child count is 2 and that atk_hyperlink_get_object equals the child at the same index. It should also check the role, name, parent, index in parent, activate action and extents of each link object. A held link object must turn defunct, lose its parent and refuse its action once its text is gone.